The normal-form test builds its two models as stack objects and frees only their textures by hand. It should use models from the engine's pool and tear them down the way a reload empties the engine's model. That keeps the test in step with real cleanup and stops it leaking whatever else a model holds.

Right now the test declares `Model normal` and `Model direct` as locals. It loads one from file and builds the other from the Assimp scene. Cleanup walks each model's `textures` and hands them back through `engine->textures->free`. That hand-written cleanup duplicates what the engine does on reload and only covers textures. Models probably need to live in the engine's pool now, so a stack `Model` is no longer representative. Anything else a model owns that `release_scene` tears down would be skipped.

So I take both models from `engine->models->create().element`. For each one, I point `engine->model` at it, call `engine->release_scene()`, and then free it back to `engine->models`. I reset `engine->model` to nullptr afterwards so nothing dangles between loop iterations or after the test. I still need to check that `release_scene` only touches `engine->model` and that it copes with a model built through `build`. The test should still pin down that `expect_same_records` matches for every fixture file, and that teardown through the pool doesn't crash or leak.